Event hooks installed on a window's controls belong to the control they watch, but their handlers act on the window itself. A hook can therefore outlive the window it calls back into. The handler is also never told which object raised the event, so one handler cannot serve several controls. The caller gets nothing back, so a hook cannot be removed later. I want each hook to belong to the window that installs it and end when that window ends. The handler should receive the watched object, and the installer should get the hook back.

Right now `EventHook::install(watched, handler)` creates the hook with `watched` as its QObject parent and installs it as that object's event filter. It returns nothing. `eventFilter` ignores the watched pointer and passes only the event to a handler of type `bool(QEvent*)`. In `hookProjectLists` every handler captures the form, either through `[this]` or through the `keys` helper, which captures `form` and two member-function pointers. It then calls form members such as `lviewKeyDown`. So the hook's life follows `lview`, its viewport and `lviewHotlist`, while what it touches is `TForm1`. Today's call sites probably work only because those controls happen to die with the form.

I'll give `install` a separate `owner` that becomes the hook's parent, and have it return the hook. `eventFilter` will then forward the watched object to the handler. When the owner deletes the hook, Qt drops the deleted filter, so the handler stops firing. If the watched object dies first, the hook stays around until the owner goes, which is a small cost. I'm keeping the event-filter approach rather than subclassing the tree widgets, because subclassing is exactly what the hook exists to avoid. I'm also marking the class `final` with `Q_OBJECT`. In this file all four installs pass `this` as owner, and every lambda, including the one `keys` builds, gains an unused `QObject*` first parameter. Other callers of `install` in the project still need a look, since the old signature stops compiling.

A test should pin down four things. The handler receives the watched object. Returning true stops the event before the control sees it. Deleting the owner means later events no longer reach the handler. Deleting the returned hook removes it from the watched object.